The viewer has no way to search the text tables of an opened flash image. To find a word, I have to click through the tree node by node and scan every list by eye. I want an Edit > Find command (Ctrl+F) that lists every hit across the text tables, with F3 and Shift+F3 to step through them, wrapping at both ends. Choosing a hit should select its node and row. Two smaller gaps should close as well: a row in the log window should lead to its node, and a file dropped on the window should open.

The main window currently has File and View menus, a splitter holding the tree (tvMain) and the details pane (pAllInfo), and SetLogWindow, which only stores the pointer. Nothing walks the model looking for text, nothing selects a tree node from a model pointer or a path, and the window does not accept drops. Today the only way to reach a text entry is to expand the tree and click. The text tables are probably built lazily through the tree, so a search has to make sure they exist before it looks at them.

I'll put the results in a bottom QDockWidget that holds a find panel with the entry field, the options and the hit list. A dialog would hide the tree, and a dock can be shown and hidden from View through its own toggleViewAction. Edit gets inserted just before View, which puts it right after File. It holds Find, Find next (F3) and Find previous (Shift+F3). RunFind clears the old hits, returns early when no model is shown or the field is empty, builds the missing sources through the tree, collects the hits and chooses the first. StepFindHit wraps with ((Current + Step) % Count + Count) % Count, so Shift+F3 on the first hit goes to the last. When there are no hits yet, it runs the search for whatever the field holds, or falls back to opening Find so the user can type a word.

To select a hit, I need a path from a model node to a tree index. SelectModelNode walks the Parent chain up to the root, checks that the root index matches, then descends one level at a time by matching child nodes. It returns false when a level isn't built, and it never forces building. After that, pAllInfo->SelectListRow picks the row in whichever list is showing, text or PLMN. Log rows carry only a path string, so SelectNodeByPath does a depth-first search over the built nodes, pruning any subtree whose path isn't a prefix of the wanted one. Siblings can share a name, so every prefix match gets explored rather than just the first. SetLogWindow moves out of the header so it can connect TfLog::PathActivated.

For drops, I accept only a single local file URL and open it through the same route the Open dialog uses, adding it to the recent files first.

State has to persist. The Operators and Tones checkboxes, the dock's visibility and its height go under a "Find" settings section. The height can only be applied once the window is laid out, so I keep it in FindHeight_ and call resizeDocks from the first showEvent. On save, I write the live height only when the window was laid out and the dock is visible; otherwise I keep the stored value, so a hidden dock never overwrites a good height with zero. ResetView clears the hits because they point into the model being released. It guards on pFind, since ResetView runs during construction; CreateFindView is called just before it, but the check costs nothing. The header needs the new members, the find functions made public for tests, and the drag overrides.

The benchmark should time two cases: a word found in many entries with the tables already built, and the same search straight after opening, when it has to build them. Both should report more than a thousand hits and stay under separate targets. Beyond timing, tests should check that stepping wraps in both directions, that a log path selects the right node when siblings share a name, and that a multi-file or non-local drop is ignored.